The loopback test client can only run one request per connection. It reads each body until the server closes. The body server is about to keep connections open between requests, so tests need to send several requests on one connection and read each response body by its length.

Today sendRequest writes the request line, a Host line and the caller's extra header lines, then a blank line. It sends no Connection header. readBodyText drains until the server closes, which works only because every answer from the server says "Connection: close". Once the server honours keep-alive and HTTP/1.1 defaults, a test that reads to close would hang on a kept connection. Existing tests would then see different server behaviour.

I'll have sendRequest add "Connection: close" by default, so current tests keep their close-delimited behaviour without edits. A trailing keepConnection parameter opts out. I'm not making every caller pass the header by hand, because that would touch every test. For kept connections I'll add an overload of readBodyText that takes an exact length. It first takes bytes already buffered in pending_ after the head, then receives only the rest, so it never eats into the next response. If the peer closes early, it returns what arrived. Tests should pin down two things: two requests on one connection each get their full body, and the default request still ends with a close.